Two recovery gaps in the database engine need fixing.

First, a database whose index file has gone missing cannot be opened, and the call reports that the path does not exist. This happens even when the journal beside it holds a whole copy of the index that could rebuild it.

Second, a batch that fails before its commit leaves the blocks it appended in the data file, along with in-memory entries, digests and header changes that were never saved. Closing with a batch still open has the same effect.

In both cases the on-disk database and the open object should end up as they were before the batch began.

A related case: after a password change that went through the journal, the index and journal can disagree on key fields. Trying the old password should then be reported as a wrong password, not as an integrity problem.

Today OpenDatabase refuses with kArkPathNotFound whenever the index file is absent. OpenFiles then opens the index unconditionally and returns its error. So a database with a healthy journal and no index is treated as if it did not exist. I want the not-found answer only when neither file is there. In OpenFiles I check for the index first and record deferred_.indexMissing, opening it only when it exists. LoadIndex must then skip its GetSize call in that case and lean on the journal's mirror. That is probably where a whole-mirror check belongs, and deferred_.rebuildIndex can be reported as kArkProblemIndexRebuilt from RunCheck.

Batches are the bigger piece. EndBatch just clears batch_ and calls SaveIndex. If that save fails, the appended blocks stay in the data file and the in-memory header, entries_ and digests_ describe records that never reached disk. I could try to undo each operation, but that means tracking every write. Instead I want a batch to only append blocks, so that undoing it is a matter of cutting the data file back. BeginBatch therefore snapshots the header, the live entries, digests_ and appendAt_, then asks the data file for a rollback point. AbandonBatch restores all of that and clears idMap_ and lastFound_, since both may point at entries that are gone. It also pads digests_ back to Capacity() in case the capacity grew. AllocateBlock still has to change so it appends rather than reusing free chains while batch_ is set. MarkRollbackPoint, RollBack and ClearRollbackPoint have to exist on the data file.

I only roll back when the snapshot is valid. If the database is not open, writing is not allowed, or the snapshot copy throws bad_alloc, the batch simply proceeds as before with no undo. EndBatch abandons only when the save failed and committed_ is false. I read committed_ as being set once the save passes its commit point, after which the new state is already durable and must not be undone; that still needs a check in SaveIndex. CloseAll now abandons an open batch before resetting, after FinishBackground so no flush races the truncation. PurgeAll cuts the files outright, so it drops the snapshot and clears the rollback point: after a purge there is nothing consistent to go back to.

For the key fields, after loading I want to know whether the other on-disk copy carries different key fields for the same database. The other copy must agree on typeId, idBase and created, and have a key blob in the current scheme. The checksum is excluded from the comparison on its own. SwapKeyFields and RunCheck then use this record, so a mismatch in the integrity code can be told apart as a stale password rather than damage. A missing index or a journal still to be created is skipped.

idsUnique_ is reset on open and set by RunCheck after sorting the live ids. A freshly created database hands ids out one at a time, so Create can set it true directly.

Tests should pin down several cases. Opening with the index deleted and a whole journal succeeds and reports the rebuild, while deleting both still gives kArkPathNotFound. A batch whose save fails leaves the data file at its pre-batch size and the entries, header and lookups as before. Closing mid-batch does the same. A purge inside a batch followed by a failing save does not try to roll back.